The full-screen view and the main window each need the same compare mode, including what it ignores. Turning compare on in one window should carry over to the other, and the full-screen view should still work when it is built without a main window's compare state.

Right now Form2's constructor builds its PanePair from the form itself, the two rich text boxes and the switch-state function only. PanePair is about to take a compare state as well, so Form2 has to pass one. The main window's description of itself, MainWindow, now has a compare pointer that defaults to null. When Form1 fills it in, I use that shared CompareState so both windows agree on the mode. When it is null, for example when Form2 is built on its own in a test, I create a CompareState parented to the form. Qt ownership then cleans it up, and I don't need a separate member for it.

I could require the pointer to be set, but that would break every caller that builds Form2 without a Form1. Form1 also needs to construct its CompareState before PanePair so it can hand it over. A test should check that Form2 uses the same compare state as the main window when one is given, and that it runs with its own when none is.